The entry tests for exit, display and pause each build their own scratch copy of the data folder. Each one makes a temp directory under /tmp, copies the data in through a shell `cp`, changes into it, writes a Settings.ini with a width and height, and later removes it with `rm -rf`. The same setup and teardown is copied into every test. I want it in one shared place so the tests stay consistent and new ones are easy to write.

In the exit test, RunProgram makes a "/tmp/orvendale-exit-XXXXXX" folder with mkdtemp. It copies ORV_DATA_DIR into it through std::system, changes into it, and exits with 4 if any of that fails. It then writes Settings.ini with the desktop's width and height. At the end it runs `rm -rf` and prints "scratch folder left" if that fails. The display test does the same with its own prefix and exit code 101. The pause test does it with 320×240 and a slightly different failure message. I'm moving this into a shared header under tests/entry. EnterScratchDataFolder takes the name that goes into the folder name and the exit code to use on failure, and returns the folder path. WriteSettingsSize writes the width and height, and RemoveScratchFolder cleans up. Passing in the name and the code means each test keeps its existing folder name and exit code.

This test then only changes at one include and those three call sites, and its checks on the display modes and the exit result stay as they are. The helper still needs a look to confirm it writes the same "n_Width = …;\nn_Height = …;" text and that it still changes into the folder. Each caller writes Settings.ini and later reads files relative to the current directory, so both must hold. The pause test's own failure message will probably become the shared one. The exit, display and pause tests themselves are the check that nothing changed.